Operating-system calls are scattered through the core code. The path block asks the kernel for huge pages through its own helper inside a Linux-only branch, and the journal calls stat and chmod directly with POSIX headers. Other core classes borrow the path block's huge-page helper even though it has nothing to do with paths. I want these platform calls gathered in one place, so the core classes stay free of system headers and porting touches a single spot. Behaviour should stay exactly as it is.

Today `CPathBlock::reserve` reserves its text and end-offset storage and then calls its own static `preferHugePages`. Under `Q_OS_LINUX` that helper returns early when the size is below 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` if a whole span remains. On other platforms it does nothing. `CQueueOrder` calls `CPathBlock::preferHugePages` for its key buffer, key ends and merged rows, which couples queue ordering to the path block for a purely OS matter. The journal has the same problem with `lstat`, `stat` and `chmod`.

I'm moving the helper, unchanged in its arithmetic, into a new `CSystem` class that will also own the stat-based lookups and the flock-based locks. `PathBlock.cpp` then includes `core/System.h` and drops `sys/mman.h` along with its platform branch. I could keep a forwarding static on `CPathBlock`, but that would preserve the odd dependency. So every caller, including `CQueueOrder`, switches to `CSystem::preferHugePages`, and the declaration comes out of `PathBlock.h`. The new source includes POSIX headers directly. I still need to settle whether it keeps a platform guard around `madvise` or is built only where those headers exist. The journal's `keepPrivate` can use `QFile::setPermissions` instead of `chmod`. A test should confirm that `reserve`, `append` and `take` on a path block behave as before. Ideally it also checks that `preferHugePages` accepts buffers under 2 MiB and unaligned ones without touching them.